The page facts reader cannot tell "this kernel offers no huge pages" from "the hugepages folder could not be read": both come back as an empty list, so a hidden or missing sysfs tree gets reported as the fact that there are none. Separately, two folders that spell one size differently (for example "hugepages-2048kB" and "hugepages-02048kB") show up as two entries of the same size. Wanted: the list of huge page sizes stays ascending with each size once, and the page facts say whether the kernel's list could be read at all.

Today `huge_sizes` opens the directory and, if `opendir` fails, returns an empty vector. That is the same value a readable directory with no hugepages-NkB folders gives. `page_facts::read` assigns the vector straight to `huge_bytes`, so the information is lost there. The parsing accepts only digits, at most 12 of them, and builds the number by hand. After sorting it keeps every entry, so a zero-padded spelling of an existing size appears twice.

I'll add a `huge_known` boolean to `page_facts` next to `huge_bytes`, commented as whether the list could be read at all. `huge_sizes` will fill a caller's vector and return false only when the directory cannot be opened. I considered wrapping the vector in an optional. But keeping `huge_bytes` a plain vector means nothing that reads it has to change shape. The flag is purely additive, and callers that want to print "unknown" can check it. Which callers should do so still needs a look. After sorting I'll drop adjacent duplicates with `std::unique` and `erase`.

While I'm in the loop I'll parse with `std::from_chars`, matching the whole-number helper being introduced for the cache and cpu parsing. The edge cases need care. `from_chars` rejects a leading '+' but accepts a leading '-' on a signed type. So "hugepages--2048kB" parses to -2048 and must be turned away by requiring `kib > 0`. I'll keep the 12-digit cap, require that the parse stops at the end of the digits, and treat any error code as a skip.

The test table gets a case with "hugepages-2048kB", "hugepages-02048kB", "hugepages--2048kB" and "hugepages-+2048kB". It expects exactly one size, 2 << 20. Every table case will also assert `huge_known` is true. A separate test reads an absent directory and pins `base_bytes` at 0 for the -1 argument, `huge_known` false, `huge_bytes` empty and the mode empty.